The coach's window benchmark measures two different things at once. It times the coach's planning (each key's confidence read from a 100 000-line stats.dat, every language's word list loaded and modelled, and a weak-keys drill built) alongside the window work (opening the coach on that history, loading a 10 MB own text, and the cost of a keystroke). None of the planning needs a window or an application object, yet it can only be run with the whole window setup. The planning should be measured in its own benchmark, and this one should cover only the window.

Today the benchmark writes 100 000 sample records to stats.dat and then reads them with loadcoachhistory(apppath()), timing it against a 100 ms goal. For each entry in coachlanguages() it loads the word list, derives the letter order, builds a DrillWords model, and then does what Start does: keyorder, keysinplay, choosefocus and buildweakdrill, timed together against one goal. Only after that does it write the 10 MB text and get to the window, which opens on that history, loads the text, and measures keystrokes against a bare QLineEdit. The planning half pulls in coachhistory.h, drillwords.h, keyplan.h and languagewords.h, and none of it touches a widget.

I want the planning timings in a benchmark of their own, which the header comment will name as coachplan_bench, so they can run without a QApplication and without the offscreen setup. Here I remove the history read and the per-language loop completely. The comment should then describe only what remains: the window opened on the stats file, the text load with the longest time events were kept waiting, and the keystroke cost. It should point at the other benchmark for the planning. Copying the loop into both places would let the goals and numbers drift apart, so I don't.

Both benchmarks need the same synced write of stats.dat, because a file whose pages are still being written out reads slower and would skew the first read. That is why writebytes exists here, with QFile plus ::fsync. Instead of keeping one copy in each benchmark, I call a shared writesynced. In the same way, BenchSetup stops owning a QTemporaryDir and calling setprogramfolder itself, and holds a BenchFolder whose filepath it forwards. A planning benchmark without windows can then use the folder without the application. I still need to confirm that BenchFolder sets the program folder the way the old constructor did. The window reads its history through the program folder, and if that folder isn't set, stats.dat would be written to one place and looked for in another.

Some things here stay as they are. The QElapsedTimer clock is still declared, because the text load and keystroke parts further down use it. Its first use is no longer a start() before the history read, so I have to check that the later code starts or restarts it before reading it. drillbuilder.h stays included. I should check whether the window part still uses something from it, because if not, it could go too. unistd.h goes with fsync. statsline and samplerecord still produce the stats, and the "return 1" on a failed write is kept for both files.

What else has to change is mostly outside this file. The new planning benchmark has to exist with the same goals (100 ms for the history, 50 ms per word list, 20 ms per drill), and writesynced and BenchFolder need a home that both can include. The build also has to register the new benchmark.

To test this, I want the window benchmark to still build and run, to print the same window and keystroke lines as before, and to no longer print confidence or word-list lines. The window must still find stats.dat in the temporary folder, so the history it opens on has the 100 000 records rather than being empty. The planning benchmark should report the lines that were dropped here.